The screenshot tool that renders each dialog to a PNG does not yet know the new windows: the device restart dialog, the system overview diagnostics, and the RS-485 diagnostics. It also pictures every window only as it looks with no module connected. That leaves the polling dialogs without any picture of them showing real values. We want shots of the three new windows in their idle state. We also want shots of the diagnostics and clock windows as they look when talking to a live module, with a plausible line-load chart, so the documentation and visual checks cover what users actually see.

Today the tool keeps a table, Okna, of named windows, each with a function that builds and shows it. Most entries go through NoveOkno, which constructs the dialog, hands it the shared TData from TProstredi when it has a Dat field, and shows it. The main loop then waits until the window and anything opened over it have been painted. It grabs the screen region and writes jmeno.png. Nothing in TProstredi connects to a module, so Dat.Init stays false. A polling dialog therefore only ever shows its "no connection" state.

The main window now opens TFormDiagRS485, TFormDiagPrehled and TFormRestart from its menus, so the tool should list them too. For the idle pictures plain NoveOkno entries suffice. Their Dat is set, Init is false, and the timer shows the no-connection text. The interesting pictures need a module that answers. The project already has a simulator (vk::sim::TSimulator) that serves files over TFTP on loopback. It also has a device worker, TPracovnikZarizeni, that the polling dialogs take through their Pracovnik pointer. I'll start one simulator lazily with the serial side off (SpustitSerial false). I'll fill a TVK7316R with VychoziModul, point its TFTP at Sim->AdresaLan(), and set Rozhrani to 1 and Init to true. Then I'll build the worker over that module and mark Dat.Init. All of these live in TProstredi so they outlive the individual windows.

The shared state has to be ordered carefully. Once Dat.Init becomes true, every later window sees a connected program. So the module-backed entries go last in Okna, after the plain ones, with a comment saying so. Selecting windows by name on the command line still works. A module-backed entry starts the simulator itself on first use, and the plain entries never touch it.

A screenshot taken before the first poll answers would be an empty table. So the module-backed helper waits, bounded by the existing PockejNa and LhutaMs, until the window's TextStavu() reads " OK". That assumes each of these dialogs exposes TextStavu, which the RS-485 header declares. The others still need a look, and NastavRTC probably needs it added. After the OK it lets another 300 ms of events run, so a further poll or two settles the picture. If the status never becomes OK, or the simulator fails to start, I report it on stderr. I append a null to Nad so the main loop counts it as incomplete instead of saving a misleading shot. A failed start also returns a bare QWidget so the loop has something to hide.

For the RS-485 chart the simulated mmrgv.bin needs content. It is a 240-byte buffer, with a small header at offsets 0, 4 and 8 and 180 load samples from offset 12. The samples follow a sine around 35 with amplitude 20, plus a burst of 30 between samples 120 and 140, plus a small deterministic jitter. Each is clamped to 0–100, and the sine needs <cmath>. The priprav callback sets the file before the window opens. The header meaning should be checked against how the window reads the index. The simulator also gains a PocetZapisu accessor, which this tool does not use yet.

While here, the file gets reformatted to the project's brace style. The include list is also sorted, with Preklady moved to its alphabetical place. To verify, I'll run the tool for each new name and for all names. I'll check that it exits 0 and that the module shots show the OK status and filled values. I'll also check that the earlier shots are unchanged because the connected entries run last.